Reading a list's row numbers today requires the caller to hand over the identity of every row in the list, including rows out of sight. For long lists this means walking the whole data source on every reading, even when nothing has changed. Rows that leave the list should still lose their numbers. The cost should instead scale with rows actually seen, not with the list's length.

At present `rowTokens` takes a full `std::set<std::string>` of identities and drops every entry of `rows.identified` whose identity is missing from that set. The pruning is correct, but it forces the caller to enumerate the whole list on each reading, and that is the expense I want gone. I only ever need to know whether an identity I already hold a token for is still in the list. Rows in sight already answer that themselves: an identity named by some `seen` row is plainly present. So the question is only needed for identities known from earlier readings that are not among those counted in `named`. I will gather those into an out-of-sight set and ask a callback about just them. The callback is a `std::function`, so the header needs `<functional>`, and it gets a default so callers without identities keep working. Only when that set is non-empty do I erase the entries the callback does not return. I move the pruning after `named` is built, since it now depends on it.

Edge cases: if `listed` is empty, I treat every out-of-sight identity as gone, which matches "no row out of sight names anything". If `outOfSight` is empty, `listed` is never called. Callers need a look to pass a lookup rather than a full set. Tests should pin down three things. First, the callback is not invoked while every known identity is in sight. Second, it receives exactly the out-of-sight known identities. Third, an identity it omits gets a new token when it returns, while one it keeps retains its old token.